When a message ends exactly one bit short of a full block, absorbing its last block first copies almost the whole block into a zeroed stack buffer just to set one padding bit. That copy is wasted work. The last block should be read in place, and the hash output must not change.

In `absorb_message`, every final block goes through the `tail` buffer. The buffer is zeroed, the remaining bytes are copied in, and the padding bits are set. In the `extra_block` case, where `rest_bits == rate_bits - 1`, nearly the whole block is copied. The only bit that differs from the data is the lowest bit of the last byte, which must be 1. OR-ing the last 32-byte group with `PAD_LAST256` sets exactly that bit and leaves every message bit alone. So I can absorb the first `Groups - 1` groups straight from `rest` and treat the last group specially. This reads `rate_bytes` bytes of data, which the message holds when it has `rate_bits - 1` bits left.

`absorb_block` only takes a byte pointer, so I am pulling its loop body out into a helper that takes a group index and an already loaded vector. That lets the caller pass an OR-ed vector. It also replaces the `v + 2 * (Groups - 1)` pointer trick used for the padding-only block, which only worked because `absorb_block<1>` writes `v[0]` and `v[1]`. The other route is a 32-byte scratch copy of the last group, which would still be a copy. An `orv` wrapper is needed next to `xorv`. Tests should compare digests at length `rate_bits - 1`, with the data's last bit both 0 and 1, and at neighbouring lengths.